In the time clock settings window, two clocks can end up with the same Site.Clock address. A newly added clock may take a number already in use, and the user can edit a clock onto another's address with no warning. Payroll files and run files tell clocks apart only by that address, so clockings from both clocks get mixed together. New clocks should get a free number. Saving a table where two clocks share an address should need the user's explicit agreement.

Right now imgAddClock_Click takes the clock from the wizard and pushes it onto m_workingClocks with whatever ClockNumber the wizard chose. cmdSave_Click and saveForService only check that the shown clock passes takeShownClock, then write the working copy. Nothing compares addresses across the whole table. The wizard has its own freeClockNumber, but it only looks at site 1 and is declared in the wizard's header. I will move that logic into a shared clocks/clock_addresses module that takes the site as a parameter. The wizard will then call it with WizardSite, and the settings window will call it with the new clock's own SiteNumber. The position passed is m_workingClocks.size(), so none of the existing clocks is ignored.

I will not block duplicate addresses outright. Older tables may already contain them, and a hard error would stop the user from saving anything. Instead, sharedAddressAccepted asks a Yes/No question before saveWorkingCopy and names the shared address and the other clock. The check has to run on the rebuilt table, since that is what gets written. The index handed over is the edited clock's table index, so the message is about the clock being edited. When nothing is being edited, the index is -1. Both save paths need the check: cmdSave_Click and saveForService.

Tests should cover these cases: adding a clock next to one at Site.Clock 1.1 gives it the next free number. A save that creates a duplicate shows the question. Answering No leaves the window open and writes nothing, and answering Yes writes the table. The wizard tests should still pass after the move.